Every answer a sensor sends currently allocates a fresh text for each value it stores or updates, and a fresh copy of the whole answer. A master handles many answers a second, so these allocations pile up. Storing and recording should allocate far less, with identical results.

Today `measure` calls `QString::number(raw)` for each value it hands to `StoreMeasure` or `UpdateMeasureRow`. It also rebuilds `LastAnswer` with `QString::fromLatin1`. Most raw values repeat from one answer to the next, so I can format each value once and keep it. I'll give the class a table of texts indexed by `raw` over the fixed range [-10'000, 110'000). Each entry is filled lazily on first use, and the vector is sized only when first needed. Values outside that range are still formatted every time into a scratch member, and I return a reference to it. That is fine because the store receives the text before the next call overwrites it. A map or hash cache would itself cost lookups and nodes, so I'd rather pay for a flat vector of null strings.

For the live answer, I'll write the Latin-1 bytes into the existing `LastAnswer` so its storage gets reused. A shorter answer after a longer one must not leave a tail behind. The logger-record path keeps the old construction. A test should repeat values and their updates and cover zero, single digits, negatives and a value twice in a row. It should compare the stored texts and `LastAnswer`, and also check a shorter answer after a longer one.